Finding the running program's own folder currently lives in the shared desktop-window helpers, but the need is not specific to the GTK windows. Move that lookup somewhere any part of the project can reuse it. The launcher and the display-mode tool should still locate their folder exactly as they do now.

Right now the header shared by the launcher and the mode tool declares OwnFolder. Its definition reads the /proc/self/exe symlink and returns the parent path. If reading the link fails, it falls back to std::filesystem::current_path(). Both mains call orvane::OwnFolder(): the mode tool passes the result to ModeToolWindow, and the launcher passes it to LauncherForm. This lookup is a platform concern, so it should sit next to the other platform/system pieces such as PosixProcess, not in a GTK-flavoured helper. I am removing the declaration and definition here and trimming the header comment so it only mentions the fault report and the test record.

I have decided to relocate the lookup rather than wrap it. Keeping OwnFolder as a forwarder would leave two names for one thing. Both mains will include platform/system/ProgramFolder.h and call platform::ProgramFolder(). The new function should keep the same fallback to the working directory when the link can't be read. I still need to search the project for any other OwnFolder callers. A test should check that ProgramFolder returns the directory of the running test binary.